When the operator presses "连接" in the bus scan dialog, the dialog gives no word on whether the tool actually connected to the chosen device. It should report the result in its status line, for example "已连接到地址 1，9600 波特，无校验". Otherwise the operator cannot tell that the scan has led to a working connection.

Today ScanHost::Connect is a plain callback that takes the FoundDevice and returns nothing. The dialog hands the device off and has no way to learn whether the window really switched rate, parity and address. The switch is probably done through the device worker, so the outcome is not known until later. That is why I am not just writing a status line right after the call: the dialog needs the result. I give Connect a `done(bool)` continuation that is called on the window thread. The dialog keeps the device it was given in a member, adds Connecting, Connected and ConnectFailed states, and sets its status text once done reports back.

The monitor window's SetConnect has to take the new signature, and any real connector must call done on both success and failure. In this unit test the fake connector records the device and calls done(true) straight away. So the test should pin the exact Status() text for address 1, 9600 baud, no parity, alongside the existing checks of what was connected.